The comments in the fuzz harness of the C interface, and in the other interface tests and tools around it, run to long multi-line paragraphs. Readers have to wade through prose to find the one fact each comment exists for. I want each comment cut down to a line or two that keeps what a reader needs: what the target does, what counts as a finding, what each bound means, and how a call's bytes are read. The code itself stays exactly as it is, and every comment that remains must still be true.

The harness opens with a thirteen-line header. It says the input is a sequence of calls, each naming an export and followed by its argument bytes. It says every export takes part through the table, points to .ci/fuzz/make_corpus.py for the layout, and lists the findings: sanitizer reports, crashes, hangs and a set of broken promises. Further down, the constants kMaxTimeDivision, kMaxGenericSteps and kMaxReferenceRefinement each carry a short essay. So do the Nominal table, reentrantHandler, ProgressContext, lookupWords, lookupText, InputArrays, planInputArrays and chooseExport. Nothing is wrong with the code. The comments are simply long enough that the fact each one carries gets buried.

My approach is to keep each comment's core claim and drop the narration around it. In the header, that means the call layout, the reference to make_corpus.py, the fact that a new export is fuzzed once it is listed, and the kinds of finding. The long list of promises can shrink to short phrases: record counts in bounds, texts cut to fit, a handled report being the newest in the log, removed callbacks staying silent, stale handles refused. For the constants I keep the clamping rule and the reason 1001 and 10001 are allowed, namely that they sit just above the validated range. I leave out the aside that a run's steps are proportional to the division, and the pointer to tests/fuzz/CMakeLists.txt for the reference time steps. I could have kept both of those in full, but the clamping behaviour is what a reader checks against the code.

Some details need care because the code depends on them. In chooseExport, the high-bit rule is the whole contract for written inputs: clear means the first ordinal at or above the value, set means an index into the table. That rule stays, together with why it keeps old inputs meaningful as exports are added. In lookupText, the exact mapping of b % 4 to upper case, blanks and truncation can collapse to "upper case, blanks, truncated", because the switch in the code is the authority on which value means which. InputArrays keeps the split between modes 0-5, 6 and 7, since that governs how often calls run. planInputArrays no longer needs its note that a set-up takes the time division a run may take. ProgressContext keeps the rising fractions in (0, 1], the final 1 for a run with a result, and the possibility of stopping the run.

I treat the neighbouring files the same way: the VBA Declare check, the floating-point state test, the run-time DLL host and the golden-records tool. Their usage lines and exit codes stay, because people run those programs by hand. The golden tool still says that --write is only for an intended change of results, and the DLL host keeps its exit codes 0, 1 and 2 and the 1e-12 relative agreement.

Because only comments change, the edge cases are about accuracy rather than behaviour. Every shortened sentence has to stay true of the code next to it. "Setter arguments draw around their input's default" must still describe the Nominal lookup. "A handler that calls the library … installs itself again without waiting for itself" must still describe reentrantHandler. I also keep each line at roughly 120 columns so the formatter does not rewrap it.

No test is needed to pin this down beyond what already exists. The harness and the other targets must build unchanged, the fuzz corpus from make_corpus.py must still be read the same way, and the golden check must still pass bit for bit. Any difference in behaviour would mean I touched more than a comment.